Saving a breeder name in the pedigree, settings and base-data forms adds the name to the address list if it is new. Each form does this its own way and handles database errors differently. All three should behave the same, with failures reported consistently.

Today three save paths each repeat the same steps: skip an empty name, run a count query on Adressen by name, then insert the name if the count is zero. Error handling differs between them. CAbstammung::Save checks failed() after the query and parses the count with ToIntLeading. CEinstellungen::OnSave treats the literal "-1" as a failed query. CGrunddaten::OnSave never checks whether the count query itself failed, so an error there probably goes unnoticed. I want a single document method that takes the name and returns false on any failure, leaving the message in LastError(). Each caller then maps that false to its own style: failed() and break, the error string, or throwing CDbError.

The helper must treat an empty name as success without touching the table, as every caller did before. It takes no db argument, so I still need to confirm it uses the same connection and stays inside each caller's open transaction. Tests should cover four cases. An empty name inserts nothing and succeeds. An existing name adds no duplicate. A new name adds exactly one row. A failed query or insert returns false with LastError set.